The fuzz target drives cursor moves but never checks where the cursor ends up; it relies on a separate differential session to catch mistakes. I want the fuzzer itself to verify that each move shifts only its own coordinate, one cell per step, and stops at the board edge.

For ops 0 to 3 the harness calls move_cursor_back, move_cursor_front, move_cursor_left or move_cursor_right one to four times (arg & 3 plus one) and then breaks. It checks nothing. A move that overshoots the edge, steps by the wrong amount or drifts on the other axis goes unnoticed unless the differential session catches it. I take a copy of the cursor before the switch, next to the existing before_size, and predict the moved coordinate step by step. Back and front change z and use cursor.width as the span. Left and right change x and use cursor.length. Back and right step +1, front and left step −1. Before each call the prediction advances only if there is room: for a forward step, expect + span + 1 must fit within board_size_x; for a backward step, expect must be at least 1. Otherwise it holds still.

Tying the move call to the loop's own increment keeps one expected step per actual call. After the loop, CHECK demands the moved coordinate equal the prediction and the other coordinate equal its value before the move. Both axes use board_size_x for the bound, which probably assumes a square board; that still needs a check. Tests should pin down a cursor pressed against each edge, and spans that only just fit.